The script runner has the logic for stepping one frame on the headless clock, and for draining queued key events, buried in lambdas inside RunScript. Nothing else can drive the headless main loop the same way. Tests or other harnesses that want to advance the game frame by frame must copy that logic, and the copies can drift from what scripts do. I want both operations available from the script runner's header, with the same behaviour scripts get today. While in the file, the hand-written uppercase loop in key-name parsing should use the shared ASCII helper instead of a local toupper loop.

Right now RunScript defines two lambdas over its locals. drainEvents calls app::RunPass once per queued event until host->queue is empty or the loop stops. runFrame records app::FramesRun(), does one pass, and returns if a frame ran. Otherwise it moves host->clock on by 30 and keeps passing until a frame runs, running goes false, or a guard of 100000 passes is reached. This is correct, but it only captures RunScript's own running, gameCode and host, so no other caller can reuse it.

I will lift both into free functions that take the HeadlessHost by reference plus running and exitCode by reference, and declare them in the header with the comments that now sit above the lambdas. I keep passing running and the code as out-parameters, not returning a struct. That matches how the lambdas already mutate the caller's state, and it keeps the early-out on a false running flag exact. RunScript keeps thin lambdas that forward to the new functions, so the loop body that calls drainEvents and runFrame stays as it is. Behaviour must be identical. That includes the first RunPass being skipped when running is already false, the single 30 ms bump, and the guard bound.

ParseVirtualKey uppercases with std::toupper over unsigned char. I will switch it to AsciiUpperCopy from util/ascii.h and drop the cctype include. I still need to check that nothing else in this file uses cctype. The helper should only touch a–z. For key names that gives the same result as toupper under the C locale, and it avoids any locale dependence. The header needs the platform::headless::HeadlessHost type visible for the new declarations, so I need to confirm it includes or forward-declares it.

Tests should cover the following. RunHeadlessFrame advances FramesRun by exactly one when the frame is already due, and advances the clock by 30 when it is not. It runs no pass when running is already false, but still moves the clock on by 30. DrainHeadlessEvents empties the queue without running a frame. For key parsing, lowercase names such as "a" or a named key still map to the same virtual-key codes.